The RSVP Cards page gives no way to choose what card stock the reply cards are printed on, so a printed card always comes out on whatever paper the printing code assumes. The envelope pages are getting a paper-size box that sits beside their controls and matches the size of the stock. The reply card page should get the same: a way to pick the RSVP card stock, with that size used when the card prints. The preview and settings should also stay in step with it, so that what the user sets up is what lands on the card.

Right now `ReplyCardPage` lays out its preview and card text in the first two grid columns. The samples row, the options box and the button row all span those same two columns. `printedPage` reads the two margins through `readInches`, bails out with `std::nullopt` if they don't parse, and builds `StationeryPrint::replyCard` from a text block and the `RSVPLand` setting. Nothing on the page says what paper the card is, so the returned page carries no paper size of its own. `screenShown` only sets the preview font.

The envelope and RSVP envelope pages are moving to a shared pattern in `GuestStationeryPage`. Each page supplies a paper box through `createPaperBox(name, StockPiece, title)`. It implements a const `pageWith(guestText, margins)` and stops overriding `printedPage`. It reports which line edits hold its margins, and it calls `followInPicture` on the controls whose changes should redraw the picture. So margin reading and validation probably move into the base class, which passes already-parsed doubles down. The reply card should follow suit rather than keep its own `printedPage`. Otherwise it would be the one page whose printing ignores the chosen stock.

The layout needs a third column. The reply card grid uses rows 0 through 6 with the text in row 2. I'll place the paper box at column 2 spanning rows 0 to 4, so it sits beside the banner, texts and samples but not the options or buttons. I'll widen the options box and the button row to span three columns. The column stretches become 1, 1, 2 so the picture gets the larger share, roughly in line with the 2:3:4 split on the envelope pages.

`pageWith` builds the same `replyCard` page from `m[0]` and `m[1]` and then sets `page.paperInches` from `StockSizes::portraitPaper(m_stock->stock())`. It takes portrait because the landscape flag already rides on the page itself. I need to keep the landscape checkbox in a new `m_landscape` member so it can be handed to `followInPicture` alongside the preview and both margin edits. The header needs `m_landscape`, a `marginBoxes()` override returning `m_margins`, and the `pageWith` declaration in place of `printedPage`. `screenShown` must call `GuestStationeryPage::screenShown()` first, because the base now probably refreshes the paper box or picture there. Forgetting that would leave the picture stale when the page is revisited.

There are edge cases to handle. Bad margin text still has to stop printing, and that check now lives wherever the base reads `marginBoxes()`, which needs a look to confirm it still reports through `m_s.dialogs`. `m_stock` must exist before any print or picture refresh. It is created in the constructor via `createPaperBox` before `followInPicture` runs, so ordering is fine as long as nothing prints during construction. `m_margins` is indexed 0 and 1, so the page assumes exactly two margin edits.

A test should check that a printed reply card carries the paper size of the selected `ReplyCard` stock in portrait, whatever the landscape setting. It should also check that invalid margins still produce no page, and that toggling landscape or editing a margin triggers a picture update.